The projection tool's two windows use names that don't match the other analysis tools. ProjectionBatchWindow and ProjectionParamsDialog should follow the same Analysis Tool/Dlg naming pattern as the fractionation and image analysis windows. The rename must keep the Enter-key test covering the same projection windows so the default-button behaviour stays checked.

The Enter-key test builds every tool window from a table of names and factory lambdas, then checks that Enter presses only the default button. The projection entries currently construct ProjectionBatchWindow with no arguments and ProjectionParamsDialog from theApp.m_ini_path, and both are included from the projection gui folder. The other tools already follow an AnalysisDlg/AnalysisTool naming pattern (FractionationAnalysisDlg, ImageAnalysisToolDlg), so the projection classes and their headers are being renamed to match. The test needs new includes and new class names, but otherwise it should behave the same.

I keep the table entries as they are: the labels "projection tool" and "projection parameters" stay, the parameters dialog still takes theApp.m_ini_path through the [this] capture, and the trailing count stays 0 for both. That means the test checks exactly the same thing as before. It fails only if the renamed windows actually change their default-button setup. The header renames and any other users of the old names elsewhere in the project still need to be checked so the build stays consistent.